The test double for a host-mode device carries a lot of scaffolding that has nothing to do with the fake TNC. It holds the thread-body override, the own-callsign list, the parameter factory, no-op settings-page methods, and the helpers that run work on the device thread and wait for it to end. A second host-mode test device would have to copy all of that, and a trace-line collector is already duplicated inside a test file. The wanted outcome is that this scaffolding lives in one shared place. Test devices should only state what is specific to their transport, so that new host-mode tests are cheap to write and consistent with each other.

Today FakeHostmode derives straight from TGeraetHostmode and implements everything itself. That covers the `body` hook that replaces Run, the `calls` vector returned from EigeneRufzeichenHolen, and ParameterErzeugen, which is also called from the constructor to set `parameter_`. It also covers the empty EinstellungenSeite/Schliessen/Uebernehmen methods and RunOnThread, which sets `body`, calls Init, then WaitEnded (polling HasThread every 2 ms up to 20000 ms), then DeInit, and finally clears `body`. Only the Comm* methods, SetTimeouts, StatusDetailZeigen, TypName, KlassenName and `openFails` actually concern the fake TNC.

I want to move the generic part into a CRTP base, HostmodeTestDevice<Derived>, in its own header, and have the fake's file include that header instead of GeraetHostmodeU.h. CRTP rather than a plain intermediate class is the point here. `body` and RunOnThread take a std::function of Derived&, so tests can keep passing lambdas that touch fake-specific members. A non-template base would force them to take a TGeraetHostmode& and cast. A free helper function is the other option, but the overrides and the `body` state have to live on the object anyway.

There are edge cases to watch. The base has to set `parameter_` in its constructor, because the fake no longer does. Calling a virtual from a base constructor only reaches the base's own ParameterErzeugen, which is fine as long as the base itself defines it. The Run override has to cast `*this` to Derived& when it invokes `body`. WaitEnded's 20000 ms default and its polling should carry over unchanged, and `calls` and `body` must stay public members with the same names so existing tests compile untouched.

Alongside this, the TraceLines collector in the host-mode test file moves into a shared TraceLines.h that the test includes. That file's name only appears on the include, so I still need to check that it keeps the Contains behaviour and the ScopedTraceCapture lifetime. Tests should confirm that RunOnThread still runs its body on the device thread and returns after the thread ends, that the default Run path still works when `body` is unset, and that the callsigns in `calls` reach the protocol.